When the checker reads a whole site, it groups contrast problems into findings across pages. There is no single readable line for a finding, though. Someone scanning the output cannot see in one place which rule failed, the ratio against what is needed, where the colour and background were declared, and which elements on how many pages are hit. There is also no clear answer to where a finding "is" when the colour comes from the browser's defaults and not from any stylesheet. I want each finding to read as one sentence and to point at a file and position.

Today checkPage reads a page and SiteFindings::add groups elements into PageFinding records. A PageFinding carries a rule, the colour and background as WrittenAt, a ratio and the ratio it needs, the scheme, an element count, the pages, and some examples. Nothing turns such a record into text, and nothing decides which file and place the finding belongs to. The hard case is a colour the browser supplies. There the colour's WrittenAt has an empty file, so a report that points at it would point nowhere.

I'll add pageFindingFile and pageFindingPlace. They return the colour's declaration, and when that file is empty they fall back to the first example's file and place. That fallback needs examples to be non-empty; otherwise they just return the empty colour location. Another option is a single struct holding both, but two small accessors match how the header documents them. I'll also add pageFindingSentence. It names the rule ("text on the background", "links on the background", "links against the text"), then gives the ratio and what is needed, the target, and the scheme page. Next comes each side's declaration with file:line:column, or "the browser's own color/background/text color" when the file is empty. Links against text read "against", the others read "on". An unresolved colour gets a different opening that shows the unresolved text. Every sentence ends with the element and page counts, singular or plural, then the examples, with ", ..." when there are more elements than examples. A missing ratio prints as 1:1 through value_or(1), which I should still confirm is acceptable.

The header needs declarations and the example sentence in its comment. Tests should pin down the exact sentence for a stylesheet colour, the browser-default wording, the singular forms, the trailing ellipsis, the unresolved opening, and the fallback of file and place to the first example.